The usage text's exit-status paragraph wraps badly. The sentence about --compare runs onto one over-long line and then breaks early, so the help looks ragged next to the evenly wrapped lines above it. Reflow it to match the rest, with no change in wording.

The kUsage string is built from adjacent literals, each normally ending with a newline after a line of roughly the same width. The --compare sentence breaks that pattern. One literal ends with "exits with 0 " and has no newline, so it joins the next literal "when the reads are identical,\n". That makes one very long printed line. The closing line, "1 when they differ and 2 when a file cannot be read.", stands on its own line after it. The cause is that the newline sits in the wrong place, not that the wording is wrong.

I rewrap the sentence into three lines sized like the neighbouring ones and end each literal with its own newline. The words and the exit codes 0, 1 and 2 stay exactly as they are, so only the layout of the output changes. Any test or golden file that compares the full usage text will probably need updating. A test should check that the help text carries the same sentence and keeps no line longer than the lines around it.